The process notifier test only covers missed process ends. It does not cover a process that was running when the notifier was created but never reported started, and that then vanishes. It also does not cover the case where the event source reports that events were lost, so a process may have started without a start event. These cases should be reported correctly: every vanished process ends exactly once, and an unseen start is reported promptly, with its file path, and only once. Otherwise rules act on a stale process table.

The existing case starts two processes, lost and alive, through creation events. It drops lost without a deletion event and makes five snapshots fail, so a failed, empty snapshot must not count as "nothing runs". After snapshots succeed again, two reconciles must report only lost as ended and leave alive known. I add a third process, before, which exists when the notifier is created but is never announced as started. It disappears in the same window. The reconcile must report it ended too, because the notifier knew of it. The order of the two ends is not something I want to pin, so I compare them as a set. I also check a size of 2 so that neither end is reported twice.

Lost events can also hide starts. So I add a process, unseen, and fire the events-lost signal, expecting a critical message mentioning "events were lost". The notifier should then catch up by itself, not wait for the next periodic reconcile. The reaction may be queued, so I wait with QTRY_COMPARE until three starts are recorded. The last start must carry unseen's id and its resolved path. A further reconcile must not report it again. Whether the notifier already reacts this way to lost events, or handles before's end, still needs a look, and probably needs work.